The import tool's sources do not follow one layout. Many statements in the map-building code run well past the width the rest of the tree keeps: category creation calls, the stable_sort comparators, the road-record and label pushes, the network cost entries. Other statements are wrapped by hand in ways a formatter would not produce, such as the nested ternary for the band suffixes. This makes diffs noisy and reviews harder, because any later edit also drags in unrelated reflow. The import sources should be laid out the way the project's formatter lays them out, with no change in behaviour.

This is a layout-only job. The map-building code does the following. AddPolyline splits a point list into chunks. PlanLabelLayers names the label layers per band. AddAreaCategory, AddLineCategory, AddOverviewRoads, AddRoadCategory, AddNetworkCategory, AddOverviewTowns and AddTowns create their categories and fill them. LinkNetwork sorts the edges by their from node. All of that logic stays as it is. What is wrong is the shape of the text. Several lines are far longer than the rest of the tree, for example the AddAreas and AddLines calls with LayerNames, the stable_sort over wayOrder with its inline lambda, and the roadRecord assignment. A few spots were wrapped by hand in a way the formatter would not keep.

The cause is probably that these files were written or edited without the formatter being run, or under an older, wider setting. The config parser, the sample-map writer and the address/street code have the same problem, so I am treating this as one pass over the import sources rather than patching single lines. I will let the formatter decide every break instead of placing breaks myself. That way the next run is a no-op, and later diffs show only real edits.

I could also split the long expressions into named temporaries. For instance, I could pull the category name out of conv.Name(cfg.areasCategory, kFieldLimit), or hoist the band-suffix ternary into a small helper. That would read a bit better, but it changes the code, not just the layout, and it mixes a refactor into what should be a mechanical change that is easy to review. So I will accept what the formatter produces, even where it is a little awkward. The band ternary in PlanLabelLayers now hangs its alternatives under the concatenation and breaks the Regional arm over two lines, and that is the clearest example. I can restructure it later on its own.

Here are the edge cases. The string literals must not be touched inside. The Hungarian suffixes (" - távoli", " - közepes", " - regionális", " - közeli"), "Víznév", "Útvonal" and the u8 raw default config in the other file must keep their exact bytes. Only the code around them moves. The raw string in the config file begins right after the declaration breaks, and its contents stay as they are. The error message in ParseConfig is already split into two adjacent literals. Wrapping changes only where the assignment breaks, not the text. The brace-init lists for costs and labels keep the same element order. Reflowing the lambda in LinkNetwork and AddOverviewRoads does not change the comparison, so stable_sort gives the same order.

Beyond this file, the same treatment goes to the config parser, the sample-map writer (its long Set chains become one call per line) and the house-number and settlement-index code. Other import sources may need the same pass, and I still need to check the formatter settings the project actually uses so the result matches them and is not a local guess.

As for testing, there is nothing new to assert, and that is the point. The existing import tests and the sample-map output should pass unchanged. A check would ideally confirm that the written map files are byte-identical before and after. The most useful guard is to run the formatter in check mode over the import sources, so that a later edit that drifts from the layout is caught right away.